Plotting a log on the map depends on a local helper that bounds-checks each cell. The column list can name more columns than the table actually has, so the map code guards every read itself. Every other caller of the table that faces the same mismatch has to repeat that guard. The table should answer a read outside its bounds with an empty cell, so the map, and any other reader, can read cells directly and still skip rows with missing coordinates.

Right now UpdateMap reads latitude, longitude, time, RSSI and message ID through CellOrEmpty, a file-local helper in the anonymous namespace. It returns an empty QString when col or row is negative or at or past ColCount/RowCount, and otherwise it returns sg.Cell. The guard exists because colLat and the other indices come from the ColumnList, which may name columns the LogTable lacks. An empty latitude or longitude then makes the row skip plotting.

I'd rather make LogTable::Cell itself return an empty string outside the table and document that next to its declaration. Then the map can call sg.Cell directly, and CellOrEmpty can go. Keeping the helper and copying it into other callers would leave each one to remember the check. Putting it in one place makes the guard the table's contract. I need to check the Cell implementation so that negative indices and indices past the end are both handled, for the column and for the row. CellUtf8 probably deserves the same treatment, but that needs a look. The colTime/colRssi/colMsgId >= 0 checks stay, because they decide whether a label is appended at all, not whether the read is in bounds.

A test should pin down that Cell returns empty for col = -1, col = ColCount(), row = -1 and row = RowCount(). It should also check that UpdateMap, given a column list naming latitude or longitude beyond the table's width, plots no markers.